In the setup dialog, two things need fixing. First, the device line stays empty when the selected COM port is the one our own serial session has open. The system reports a held port as in use without naming its device, even when we are the holder. The operator then cannot see which device backs the port they are using. The line should name that device, resolved to its real path where possible. Second, choosing the data folder should go through the project's own folder-selection dialog. That dialog can create a typed folder that does not exist yet.

Today ComPortComboChange asks FormSerial->UseSelectedComPort to fill in the device for the selected combo entry and prints whatever comes back. When the port is open in our session, the system lookup returns nothing, so the label reads "-selected COM port reports device name: " with nothing after it. I don't want to change how UseSelectedComPort reports held ports, because it may be correct for ports held by other programs. So I fall back only when the reported device is empty.

The fallback, sessionDevice, has to be strict, or it could name the wrong device. It answers only when FormSerial exists, PortOpen is set, SerialCom exists and is Active, ComPortNumber is positive, and the SerialCom device name is exactly "\\.\COM" followed by that number. In that case the session really holds the port the number claims. It then asks platform::PortTable::current() for that number's devicePath. An empty path gives an empty answer. Otherwise I canonicalize the path with QFileInfo so a link resolves to its target. If canonicalization fails, I keep the raw path rather than showing nothing. Names go through decodeName/encodeName so non-ASCII paths survive.

The directory chooser currently calls QFileDialog directly. I switch it to DataFolderDialog::choose, which handles creating a typed folder that does not exist, and drop the QFileDialog include. A test should provide a pty as COM3, open it through iOpenPort, show the setup form, and expect the device line to end in the pty's slave path with ComPortNumber still 3. A second test should drive the real DataFolderDialog with a nonexistent nested path. Refusing should create nothing and keep the dialog open. Agreeing should create the folder with its missing parents and accept the dialog.